In the "密码" dialog that asks for the key of a protected update file, pressing Enter after typing the key only moves focus to "确定", so a second Enter or a click is needed. A single Enter in the key field should confirm, just as clicking "确定" does.

Today KeyDialog turns off autoDefault on ConfirmBt and connects the PASSEDIT edit's returnPressed signal to a lambda that only moves focus to the button. Typing the key and pressing Enter therefore only moves focus to the button, and the user has to act again. The simplest fix is Qt's own default-button mechanism. I make ConfirmBt the dialog's default button with setDefault(true), so Return in the line edit fires its clicked signal. That signal is already wired to confirm. I drop the returnPressed-to-focus connection, because keeping it would pull focus away from the edit on the same keypress.

The input mask and the starting cursor position stay as they are. The header comment also needs to say that Enter confirms. In the update window test, I replace the click on ConfirmBt with a Return key click in the edit. The test then checks that the key dialog is closed and deleted and that the model label reads RX5.